Several one-line function bodies in the week/month model code don't follow the project's formatting style, which also leaves a misaligned ternary and an oddly laid-out test table in neighbouring files. Reformat so the code matches what the configured formatter produces, with no change in behaviour, so future formatter runs leave these files alone and don't clutter reviews.

The small predicates and helpers in sb::model are each written on a single line with braces and body together: isTrainingWeek, isMonth, clampWeek, clampMonth, wrongWeekMessage and wrongMonthMessage. The formatter's settings probably don't allow short functions on one line, so each needs its body on its own indented line. The logic stays exactly the same: the inclusive range checks against kLastTrainingWeek and kLastMonth, the std::clamp calls with a lower bound of 1, and the outOfRange calls with their German headings "Falsche Woche" and "Falscher Monat".

I'll run the formatter over the project instead of hand-editing only this file. That way the continuation of the ternary in shownWeekOrMonth gets aligned under its `?`, and the rows table in the RuleBounds test gets packed into aligned pairs. Both are whitespace-only changes. No new test is needed. The existing bound tests, for example week 53 accepted and 54 refused, and month 12 accepted and 13 refused, should keep passing, and that confirms behaviour has not moved.